The autoplayer's route policy can count on monsters in columns that came in after its look-ahead compared routes. What it then does live differs from what was tried, so kills can be planned around monsters it never weighed. The policy should act only on the columns its comparison knew.

Right now AutoPlanner::Decide calls policy_.Next with kColumns - 1 as the last known column, so the policy in force always sees the whole screen. KillChoice, which looks for another monster to pair with the one closing the way, looks through every monster on the field. The look-ahead in StartCycle, though, simulated the policy against the columns present when the cycle began. Once new columns scroll in, the live policy may pick a kill partner from a column the trial never held, and its behaviour drifts from the trial that chose it.

I'll have the declaration of KillChoice take a `lastKnown` column and pass over partner monsters beyond it. RoutePolicy::Next already receives a lastKnown, so it can pass that through. In the planner I keep a column count from the game's start, noted at StartCycle as distance + kColumns - 1 and adopted when the best policy takes over. Decide turns it into a screen column by subtracting view.distance, capped at kColumns - 1. Before any adoption the value stays at -1, and then the full screen applies. Reset clears it to -1. The existing KillOf test helper passes kColumns - 1 to keep the old behaviour. A test should pin down that a beard monster past lastKnown is not chosen as a partner.